On GTK, when a full-screen or sheet presentation is opened from a popover's content (for example, the picture viewer opened from the gallery's popover), the popover stays drawn on top of the new screen. GTK draws popovers above the window's content regardless of the model's order. The popover should hide while the covering screen is shown and come back when it goes away. The model should keep the popover presented throughout. An alert presented from the popover is a window of its own and must not hide it.

Today `makeMirror` builds a `WindowMirror` from the view alone. It is a plain container mirror that only forwards touches, so nothing compares the window's presentation containers with one another. `PopoverMirror::point` pops the popover up whenever it is rooted and not being dismissed. A later full-screen transition view therefore sits under the popover, even though it comes after it in the model's order. To fix this, the window mirror has to walk its subviews from top to bottom when they change and find popover containers that have a covering presentation above them. To reach a popover's mirror from its view, it needs the `Tree`, so I pass the tree into the constructor at this call site.

Deciding what "covers" needs care. Only transition views that are not popovers, not document pickers and do not hold an alert view count, because alerts and choosers are separate windows. Hiding should only pop the popover down and leave the model untouched. Un-covering should go back through `point` so it still respects dismissal. The test should pin down three things: a full-screen presentation from a popover hides it, the model still reports the popover as presented, and an alert leaves it visible.